There is no check that the real program, when it gets SIGTERM (the desktop session ending) or SIGHUP (the terminal gone), saves the settings and exits normally, as "&Quit" does. A test should cover this. Right now the signal could arrive before the program can handle it, so such a test would fail at random.

The new test starts the real program with QProcess, pointed at the test registry, and then sends it the signal. The problem is timing. waitForStarted only confirms that the exec happened. The program probably installs its signal handlers some time after that, during startup. If the signal arrives first, the default action kills the process. The result is an abnormal exit with nothing saved, which fails the test for the wrong reason. A fixed sleep would still be flaky and would slow the test. Having the program announce that it is ready would add a test hook to the product.

Instead, I add a small helper next to Launcher. It reads the process's /proc status file and checks the bit for the signal (bit signal−1) in the hex SigCgt mask. The test can then poll it with qWaitFor. The helper is Linux-only, and I say so in its comment. Polling only after waitForStarted matters. Before the exec, the child still carries the test's own handlers, which the exec resets. If the status file is gone or has no SigCgt line, the helper returns false, so qWaitFor times out instead of hanging. The test then pins down five things: the start, the wait and the finish succeed, the exit is NormalExit, and the tick is stored as 1.